When a save file carries the Windows read-only attribute, overwriting it in the game data should fail the way Windows itself would fail it. Under wine, or when running with privileges, the write currently goes through. The player should see the same refusal everywhere, with the file left untouched and no restore point kept.

OverwriteGameFile checks what it can before writing anything. It resolves the final path, and if the file does not exist it returns CannotOpen through finish. Nothing there looks at the read-only attribute. The outcome then depends on the host. Windows refuses the write to everyone, administrators included. Wine, and probably any privileged process, lets it through, so the behaviour is not the same everywhere. I could wait for the open or write call to fail, but on those hosts it never fails. So the refusal has to be decided by us, in the early check, next to the existence test and before FinalPathOf's result is used or a restore point is made. IsReadOnlyFile still needs a look, or needs writing, so that it reads the attribute for the given path.

Reusing CannotOpen keeps callers unchanged. The test sets FILE_ATTRIBUTE_READONLY on a save and checks four things. The status is CannotOpen. There is no point in the outcome. The file contents are unchanged. The backup store stays empty. It clears the attribute right after the call, before those checks, so the temp dir can be removed.